The insertion readout's "To target" line shows "-0.0 mm" when the tool tip sits a hair past the target. A negative reading means the tip is past the target, so a tip that is effectively at it looks overshot. It should read "0.0 mm", while a real overshoot keeps its minus sign.

Right now figureLines formats depthToTargetMm directly with "{:.1f}". Any small negative depth, such as the -0.02 in the test, rounds to zero at one decimal but keeps its sign, so the text reads "To target -0.0 mm". That sign is the one piece of the line that says the tip has gone past. I can't make the value absolute, because a tip 4 mm past must still read "-4.0 mm". I'll add a small millimetres helper instead. It turns any value whose magnitude is under 0.05 into 0.0 before formatting. That threshold is exactly where one-decimal rounding reaches zero, so no other reading changes.

I'll leave the "Off path" line on its own fmt::format call. The lateral figure is probably never negative, though I should check that before relying on it. The depthGrade colour still comes from the raw value, so the grade is unchanged. The test should pin two cases: a tip 0.02 past gives "To target 0.0 mm", and a tip 4 mm past gives "To target -4.0 mm".